The typing course only takes romaji input, so learners who type Japanese with a kana keyboard layout cannot practise it. They should be able to switch a lesson to kana input from the menu. The drill should then read the kana from each key's position on the keyboard, whatever layout the operating system has loaded. Showing the kana needs a single large character drawn centred in a box.

Today the backend passes keys up only as characters: each key Event carries the key string that the keyboard map produced. Kana input cannot rely on that, because the kana depends on which physical key was struck and whether Shift was held, not on the character the OS gives. The Backend interface is gaining a read_keys_by_place switch and an Event::Kind::PlacedKey. The Console should expose that switch directly, as a thin pass-through to backend_, so the drill can turn it on when a kana block starts and off again when it ends. Otherwise the keys of the typing area would still reach the menu as PlacedKey events rather than Key events.

The drill also has to show the current kana large and centred in a key box. The cell text grid cannot place a lone glyph centred at an arbitrary font size, so I am adding label(box, font_units, colour, ch). It stores the glyph in the screen's labels, apart from the text cells. The comment should note that the text's font is 16 units, that a new label replaces the earlier one in the same box, and that the label is independent of the text cells. clear_screen must clear the labels too. A test should check that a second label in the same box replaces the first, that blanking text leaves labels alone, and that toggling place-reading reaches the backend.